The manifest test suite still asserts that constructing any non-boot model from the device manifest throws a device_exception. Now that real device classes are being built, that assumption no longer holds, and the test would fail for correct code. It should stop blocking working devices.

Today the test CreateHandsOverTheConstructorsFailure walks every model in DeviceModelManifest, skips rows whose kind is not 0, calls Create(), and deletes the result. If Create() returns instead of throwing, it calls ADD_FAILURE with the row's vendor and product id. Its own comment says it only holds "until a device class is built". Once a real device constructs successfully, possibly with no hardware attached, this test reports a false failure. So its premise is expiring, not the code under test.

I could restrict the loop to rows that still have no implementation, but that would need a per-row flag and would mostly test placeholder classes. Deleting the test is simpler. Construction failures of real devices belong in each device's own tests. The remaining Match tests, such as KindVendorAndProductMustAllMatch, still cover lookup. Device-specific tests elsewhere probably need a look to confirm they cover construction.